When an alarm plays songs and the machine has no working sound output, or its default output fails, the alarm rings silently and nobody is told. The player should fall back to another output when one exists, and the person should be told when the songs cannot be heard.

Today MusicPlayer::ensureBackend creates the QMediaPlayer and its QAudioOutput, and the only status it watches is EndOfMedia, which skips to the next item. play() sets the state to Playing and calls startCurrent(). Nothing checks whether the output works, so a missing or broken device stays silent. AudioPlayer gets the same handling, so I put it in one shared SoundOutputGuard instead of copying the logic into both players. MusicPlayer creates the guard in ensureBackend next to the player and passes on its failed signal as playbackFailed.

The subtle point is where starting() is called. startCurrent runs again for every song of the queue, so the guard has to be reset in play() only. Otherwise the failure would be reported once per song rather than once per play(). play() also has to call ensureBackend first, because guard_ may not exist yet when play() runs. AlarmsManager connects playbackFailed to a desktop notice that names the alarm. A test should pin down that exactly one notice appears when there are no outputs, and none when an output exists or no sound was chosen.